When the HTTPS server is stopped while a request handler is still running, the client should still get that handler's answer in full, and only then should its connection close. This matters because a collector told to exit after its Nth upload must still answer that upload; otherwise the uploader sees a failure for data that was actually accepted. Connections that are open but idle at stop time should still be closed right away, with no answer. A test should pin down both behaviours.

A request can be mid-handling when Stop() runs. Stop() probably closes every connection in one sweep, including one whose handler has not yet returned. The answer that handler then builds has nowhere to go, or goes out cut short. I need to look at how Stop() walks the connections and how the response path treats a socket already marked for closing. The fix should let a connection with a handler in progress finish writing its response and then end. Idle connections must still be closed at once, not drained. If Stop() waited on idle clients it could hang for as long as a peer kept a socket open with nothing to send.

Another approach would be to have Stop() fail in-flight requests with an error status. That defeats the purpose: the upload was processed, so the client should see success. Delaying the whole stop until every connection goes quiet is also wrong, for the idle-client reason above.

The test needs to make the race happen reliably. The handler marks that it has been entered, then waits until a flag says Stop() is about to be called. It then sleeps about 300 ms so Stop() has time to reach this connection before the answer is returned. Stop() runs on its own thread, because it may block while the handler is still busy. Meanwhile the busy client reads until EOF. The test then checks that the reply starts with "HTTP/1.1 200 OK", that the body after the blank line is exactly the handler's text, and that the idle client reads an empty string. Reading to EOF also confirms the busy connection does end after its answer. The test needs the chrono and thread headers for the sleeps and the stopper thread.